The combine parks aligned frames in temporary files that ignore TMPDIR. When that disk has too little room, the combine fails only after minutes of aligning. Frames should go where the user points TMPDIR (else /tmp). When they cannot fit, the combine should stop before doing any work, with an error that names the folder, the size needed and the space free.

Today FrameStore's constructor only records the width, height and slot count. Each slot's file is opened lazily with std::tmpfile on the first putRows. std::tmpfile chooses its own directory and pays no attention to TMPDIR. Nothing checks free space, so a full disk shows up only as a failed fwrite partway through the combine. I want the store to resolve its folder once through std::filesystem::temp_directory_path, which honours TMPDIR, and keep that folder as a member. The constructor then compares slots × width × height × sizeof(float) against space().available and raises PathFileAccess with readable sizes before anything is written. If space() itself fails, I let the combine go on rather than block it. A TMPDIR that does not exist should also raise its own error.

To replace tmpfile I make a file with mkstemp in that folder, unlink the name at once so nothing is left after a crash, and fdopen the descriptor. If fdopen fails, I close the descriptor. A test should set TMPDIR to a scratch folder and ask for a huge stack. It should expect the error number and a message naming the folder, the sizes and the word "free", with no frame read before the error. It should also check that a small stack still combines.